Setting up the test rig for an application that talks over a fake serial link takes two steps today. A test has to wrap its fake clock in a unique_ptr, build the rig, and then remember to switch on the fake link with a separate call. It is easy to forget that second call, and then the panel gets no scripted link. I want building the rig from a fake clock to wire in the fake link on its own, so every such test is one line. The prompts parameter on the constructor is no longer needed either.

Right now ApplicationRig takes a unique_ptr<Clock>, a folder, and an optional FakePrompts pointer that defaults to a fresh one. useFakeLink() is a separate member that installs a link factory through app.setLinkFactory. That factory makes a FakeSerialLink and probably records it in rig.link so the test can feed it. Tests that drive the panel construct the rig and then call useFakeLink(). Nothing ties the two steps together. What I notice is that these tests always pair the link with a FakeClock they keep a raw pointer to.

So I'll add a second constructor that takes a FakeClock*. It delegates to the unique_ptr one and installs the link factory in its own body. Choosing by argument type keeps the plain-Clock path free of a fake link, and it avoids a boolean flag. Overload resolution picks it whenever a test passes a raw FakeClock*, so the header needs to include the fakeclock header. The rig still takes ownership of the clock through the delegated unique_ptr.

The unused prompts parameter goes away, and prompts is always a new FakePrompts owned by app. I'll check that no caller passes its own prompts. Every call site that used useFakeLink() needs to switch to passing the clock directly. A test should confirm that opening the panel on a rig built this way gives a non-null rig.link.